Reading a single day from a sales journal, local or on a remote post, scans every record in the file. Large journals make this slow. Day lookups should go through a per-path day index so that only the wanted day's records are read, with the same totals as before.

Right now open_sales_journal and open_journal_file open a RecordFile in its slot, and attach no day index to it. The cost of that grows with the whole journal, not with the one day being shown. I want each opened journal to carry the day index for its path, taken from ctx.journal_indexes().of(path). Readers can then scan by day selection instead. I attach the index at open time, inside both open functions, rather than at each call site. That way every journal opened through them has an index, and the header comments need to say so. The journal is still never written. A missing file still reads as empty under kExistingOnly.

I keep the is_ticket_of check inside the scan callback as a guard in case the index is coarse or stale. The index is looked up by path, so a slot reopened on another path gets that path's index, not the old one. Other callers of scan_journal still need a look to see whether they should move to day scans too. A test should check that a day scan returns the same tickets and totals as a full scan, including for an empty or missing journal and for a date that has no records.